The JSON parser behind the string category is slower than it needs to be on large documents. Every value it reads is wrapped and unwrapped on its way up through nested arrays and objects. Arrays grow one element at a time. Every string, even a short plain-ASCII key, is built through the general escape-handling loop. These costs add up on big payloads. I want parsing to be noticeably cheaper while accepting and rejecting exactly the same input. Results, error codes and messages must stay unchanged, and a later duplicate key must still replace an earlier one.

Today every scan routine in CSJsonParser returns a std::optional. scanValue, scanRestOfArray, scanRestOfObject and scanNumber return an optional Value, and scanRestOfString returns an optional string. Each level of nesting therefore builds a Value, wraps it, and moves it out again into its parent. scanRestOfArray keeps a local platform::Array with a reserve of 8 and push_backs into it, so long arrays reallocate and move their elements several times. scanRestOfObject scans each value into a temporary and only then calls insert_or_assign with it. scanRestOfString always starts a fresh string with a reserve of 16. It then runs the loop that validates UTF-8 and handles escapes, even when the string is plain ASCII with no backslash. scanRestOfLiteral compares the rest of true, false or null through substr and a string_view comparison, which is a lot of machinery for three or four bytes.

My plan is to have each scan fill an out-parameter in place and return a bool. The header comment will state the rule: on false, the caller drops whatever `out` holds. The error paths keep their codes and messages; only their return statements become `return false`. For objects, I will construct the Dictionary directly inside `out` and read each member straight into its map entry, using try_emplace with the key. If the key already exists, try_emplace hands back the existing entry. Because every scan that succeeds assigns `out` afresh, with nested objects resetting it first and strings, literals, numbers and arrays assigning it whole, a later member still replaces the earlier one, as insert_or_assign did. The key is moved into the map, so the failure message has to read the key from entry->first. I will keep a single key string across loop iterations so its buffer can be reused.

Arrays are harder. Filling a platform::Array in place would still grow it element by element. Instead I will keep one vector of pending elements, m_elements, as a member. Each array remembers where its own elements start. When it reaches ']' it builds its Array in one go from that tail, using move iterators, and then erases the tail. Nested arrays stack naturally, innermost last. On any failure I trim the vector back to that array's starting size. fragmentWithString also clears m_elements at the start, so nothing left over from an earlier failed parse can leak into the next one. I work with an index rather than held iterators, because the vector can reallocate while inner arrays are being read.

For strings, I will try a fast path first. The shared run scanner, the same helper LJSONScanner now uses, probably returns the end of the run of ordinary bytes and reports the highest bit it saw. If that run ends on a closing quote and every byte is below 0x80, I assign the bytes directly and step past the quote. Otherwise I fall back, from the unchanged position, to the old loop, renamed scanEscapedString. Non-ASCII text, escapes, control bytes and end of input therefore still take the checked route with the same errors. The literal comparison becomes a bounds check plus a byte loop. m_c never exceeds the text size there, because it is only advanced after peeking a real byte.

The header needs the new signatures, the vector include and the member. The file needs the include for the run helper.

Tests should check that parsed trees are unchanged for valid input. They should cover nested arrays of arrays, arrays inside objects inside arrays, empty arrays, and duplicate keys with last-wins, including a duplicate whose value is an object or array. For strings they should cover ASCII, non-ASCII, escapes, \u sequences, an unterminated string, and a raw control byte. For literals they should include truncated ones at end of text such as "tru". They should also confirm that a failed parse does not disturb the next parse through the same parser.